When the accounts of a closed bond are confirmed, the bond goes back to IC_ESTADO_MOVIMENTO 0. Its balance complements are not touched. The deposits in SVADBG07_COMPLEMENTO_SALDO and the total in SVADBG06_INFORMACAO_RESCISAO keep whatever stale values they had while the bond was outside the movement. Confirming should bring the bond back with those deposits and their total computed again from the loaded index tables. This should happen in the same transaction, so that a database refusal undoes the whole confirmation and no half-updated bond is left behind.

Today ConfirmarContas goes through the pending accounts. For each one it includes the account and sets IC_ESTADO_MOVIMENTO back to 0 for the bond's key, then commits if it started the transaction. The complements are never recalculated there. TComplementoSaldo::RecalcularTodos only picks up bonds whose movement state is 0 or 1, so anything left stale while the bond was in state 2 stays stale after it comes back. The fix is to recalculate right after the movement update. The bond is then in state 0, so RecalcularTodos filtered by tipoInscricao, inscricao and pis finds its complements. AtualizarTotais then refreshes VR_DEPOSITO_CMPLO_SALDO for that key. Both steps run on the same connection inside the existing try, so a throw rolls everything back.

The tricky part is failure handling. RecalcularTodos returns false if any single complement could not be recalculated. Some of those failures are business cases, for example a deposit that cannot be computed. Those should not abort the confirmation. Only a database refusal (message 0144) should. Right now the loop keeps only the last complement's FCodigoMensagem, so a 0144 early in the loop can be overwritten by a later, milder code. I'll track a separate erroBanco flag across the loop and force the code back to 0144 at the end if any database error happened. The caller then throws EBancoDados only on 0144. A false return from AtualizarTotais also throws, since that is a plain database failure. This needs the unTComplementoSaldo header in the loader.

I could have recalculated every complement for the whole employer after the batch. That would touch bonds that were not confirmed and would be slower. Per-bond recalculation inside the loop keeps the scope exact. Another option was to have RecalcularTodos itself throw, but its other callers probably rely on the boolean-and-code contract, so I'm leaving that as it is.

The test picks the first bond that has complements and records the correct deposit list and total. It then overwrites the deposits and the total with 1 and marks the bond as state 2. Next it loads a balance file that leaves exactly one pending account, and checks that the deposits really differ. After ConfirmarContas it checks that the state is 0 and that both the ordered deposit list and the total match the original values.